Users who drag, resize or close the studio's tool windows have no quick way to bring them back to their first arrangement. The window menu needs a command that restores the original layout, with Japanese text for its menu item, tooltip and status line, matching the other window entries.

The kTexts table pairs each command id with three Japanese strings. The window entries for 登録メンバー, タイムライン and インフォメーション sit just before プロジェクト設定. A layout-reset command is being introduced, and every command needs an entry here or it shows up without text. So I add a row for command::kResetWindowLayout right after the information window entry. That keeps it grouped with the other window commands rather than at the end of the table. I use "ウィンドウの配置を元に戻す" for the first and third strings and the slightly longer "ウィンドウを最初の配置に戻す" for the second. It gets no "..." because it acts at once and opens no dialog.

The command id and the code that actually resets the docking layout live elsewhere. Those, and the menu resource that references the id, still need a look to confirm they exist and line up. A test should probably check that the text lookup for kResetWindowLayout returns non-empty strings for all three slots.